When the client is killed partway through saving one of its own files, it leaves a temporary file behind, and nothing ever cleans these up, so they pile up in the config and data folders. The next start should delete exactly these leftovers. It must not touch the real files or any user file that merely looks similar, such as one named notes.tmp.

Today each store writes through a temporary file and renames it onto the target. The window state store, for example, creates a TempFile in its directory with the ".window-state" prefix and ".tmp" suffix, writes the text, and persists it. If the process dies before the rename, that file stays forever, because no code removes it. The same probably applies to the other writers the test covers: the fullscreen-window config, the generic ".tmp" names in the data folder, and movement logs named with a UUID. My plan is for each store to sweep its own directory when it loads, using a name predicate built from the same prefix and suffix it writes with. Both sides should share one pair of constants so they cannot drift apart. I would rather not have one broad sweep for anything ending in ".tmp", because that would delete user files. While I am in save, I also want to sync the temporary file before persisting it, so a crash right after the rename cannot leave an empty target.

The edge cases are names that end in ".tmp" but do not match any writer's pattern. A movement file with a non-UUID middle, a plain notes.tmp in config, and the real ".fullscreen-window.json" must all survive. The real movement ".json" next to its ".tmp" sibling must also survive. The integration test should seed these files across the config, data and movement folders, run start(), and check for each path whether it still exists.